Each day's roster backup is taken only when the program starts, so a whole day's work has no copy until the next start. A run killed mid-copy also leaves a roster-sized partial file, sometimes with the database engine's journal beside it. Those leftovers are cleared only if they are today's, so they pile up for good in the backup folder. I want a second copy of the roster made when it closes. It should be listed above that day's opening copy and kept or pruned together with it. Every start should clear all stale partial copies of this roster.

Today `BackUpRoster` names the backup `BackupPath(roster, today)` and returns `AlreadyMade` if that file exists. Otherwise it copies into `<path>.part` and deletes only that one `.part` name beforehand. `dateOfBackup` accepts a name only when the part between the roster's prefix and suffix is exactly as long as `yyyy-MM-dd`. `findBackups` sorts by date alone, and `PruneBackups` deletes everything past index `keep`. So there is one backup per day, taken at start. A part file from a run killed on an earlier day never matches today's name and stays, and a killed run's `-journal` or `-wal` beside it stays too. The existing test even asserts that `Roster0 2026-01-01.MDB.part` survives pruning. That expectation has to change, and I will switch that decoy to a `.old` name that must still be left alone.

For the closing copy I want a name that still sorts and prunes as a backup of that day: `<name> yyyy-MM-dd closed.<ext>`. `dateOfBackup` should take the middle part, strip a trailing ` closed` and report through an out-flag that it did, then check the length and parse as before. `RosterBackup` gets that flag plus the file's last-modified time, so callers such as the restore chooser can probably show when a copy was made. That struct lives elsewhere and needs its fields added. Within one date, the closing copy sorts first because it holds later work.

Unlike the opening copy, the closing one must be made every time the roster closes, even if one already exists for the day. So `BackUpRosterAtClose` skips the existence check. It reuses the copying and pruning, which I will pull out of `BackUpRoster` into a private `copyRoster` that writes to `.part` and replaces the target only once the copy is whole. I considered giving the closing copy its own day slot in the keep limit. But then a limit set in days would silently halve. Instead `PruneBackups` counts distinct dates as it walks the sorted list, so a day's opening and closing copies are kept or dropped together. The case `keep <= 0` still removes everything, as before.

Stale parts get their own sweep at the start of every `BackUpRoster` call, before the `AlreadyMade` return. That way a start on a day whose backup already exists still cleans up. A file counts as a partial copy only if it ends in `.part`, or `.part` followed by `-journal`, `-wal` or `-shm`, and what remains is one of this roster's backup names, opening or closing. Another roster's part, `Ward B notes.part` and `... .MDB.partial` must stay. I list hidden files too, in case the engine's side files are hidden. With that sweep in place, the single `QFile::remove(part)` inside the copy is redundant.

There are edge cases. A roster name that itself ends in ` closed` still parses, because only the middle part is inspected. A part whose middle fails the date check is not ours and is kept. Because `BackUpRosterAtClose` does not sweep, a crash during closing leaves its part until the next start, which is acceptable.

Tests should pin down the following. Parts from yesterday, from a month back with today's backup already made, and from earlier today are all removed along with their journals, while the look-alikes and the other roster's part remain. The opening and closing copies of one day list closing first. Pruning to N keeps N days, each with both copies.